The chunk-writing member of ConsoleStreamBuf, which sends n bytes to the destination and the tee file, is protected. Code outside the class hierarchy, including tests, cannot call it directly and must go through a stream. It should be callable directly, and its comment should describe the standard-output path accurately.

Today the member that takes a pointer and a count sits under the protected section of ConsoleStreamBuf. Outside code can only reach it through a std::ostream wrapped around the buffer. That adds the stream's own formatting and buffering layers, so a caller can't hand it an exact chunk and be sure it arrives in one call. I'll move it to the public section rather than add a public wrapper that forwards to it. A wrapper would duplicate the documented contract and could drift from it. The static GetTeeColumn is already public just above it.

While here I'm rewriting the standard-output part of its comment. It should say that one byte goes out with putchar, then more bytes up to the first zero byte (all n when there is none), then fflush(stdout). Before changing the wording I still need to check the implementation, including what a leading zero byte does. Tests calling it directly should pin down several cases: n <= 0 returns 0 and writes nothing, a zero byte stops stdout output, the system log emits one entry per completed line, the line handler flushes past 200, and the tee column resets at 80 or on a line feed or carriage return.